The Neighbor Discovery decode tests push captured frames into the daemon's database connection directly. That bypasses the watcher that the real daemon uses during capture. The tests should deliver frames through the watcher, as live capture does, so they exercise the real frame-handling path.

Right now `feed(db, c.frame)` takes the raw sqlite3 connection that `as_daemon` hands the body, and writes the frame against it. The shared test header is changing. `as_daemon` will open the interface database inside a `Watcher`, and `feed` will take only the `Captured` frame and hand it to the watcher of the running `as_daemon` body. In the rejection test and the accepted solicitations/advertisements test, I drop the `db` argument and call `feed(c.frame)`. The lambdas still receive `sqlite3* db`, because `as_daemon`'s body signature is unchanged. The connection just goes unused at these call sites.

I am not threading a watcher reference through each lambda, because `feed` reaches the running watcher itself, which keeps the call sites small. The expectations stay as they are: exit status 0, exact warnings in check order, an empty `lib.rows()` for rejections, and source addresses recorded for accepted frames. Any other test files that call the two-argument `feed` probably need the same edit.